The headless test platform has no way to give a window a caption. Any call that sets a window's title cannot reach it, and tests cannot check which title each window ends up with. The fake should accept a caption for each window and let tests read back the last one set, so that engine code which names its windows can be tested without a real display.

The fake platform already stands in for the real windows. For each of its four windows it keeps visibility in Visible, the placement in Origin and the last picture in Presented. Each is a four-slot std::array indexed through Index(window). IsWindowVisible returns one of these slots and PlaceWindow writes one, and the test side has const getters such as LastPresented. Window captions are the missing piece. I am adding a SetWindowTitle override, so the platform interface probably now declares that call, and the fake must implement it or it will not compile. That declaration still needs a look.

The simplest fit follows the same pattern as the other slots. I add a std::array<std::string, 4> Titles next to Presented, and the override stores the string at the window's index. A const getter, WindowTitle, returns a reference to that string. Titles start empty, so a window that has never been named reads back as an empty string. A test should set a title on one window, then check that it reads back and that the other windows are unaffected.